Form descriptions cannot name the control that should have focus when the form opens. A line like "ActiveControl = NotesMemo" is neither read on load nor written on save, so the designed focus is lost. Forms should load, save and honour ActiveControl as a reference to one of their controls.

TCustomForm keeps an activeControl_ and has ActiveControl and SetActiveControl accessors, but Publish never lists it, so the streaming system cannot see it. The Loaded override only calls TCustomControl::Loaded and returns early when activeControl_ is null, so it does nothing. I will publish ActiveControl as an object property of type TWinControl, wired to the existing getter and setter, and drop the empty Loaded override and its declaration. The reader should resolve the name to the form's own control, and showing the form should then focus it, probably through the existing show path.

Writing needs more care. TWriter::WriteObjectProp writes an object value inline whenever its Owner is the instance being written. A form owns its controls, so ActiveControl would be written inline and not as a name. I will add an IsSubComponent flag on TComponent and inline only sub-components owned by the instance. Everything else, including controls owned by the form, is written by reference. Anything that relied on the old owner-only check must set the flag, which still needs a look. The every-control test should name ActiveControl in its description and check that NotesMemo is focused after Show.